When the disk fills up or a write fails partway through an archive-detail import, the user is probably not told that only part of the file made it into the database. The rows saved before the failure stay, but nothing says how many, so the user cannot tell whether to re-import everything or only the rest. On such a failure the import should say that a disk-full or read/write error occurred and state how many detail rows were kept. The window should stay open, and no transaction should be left open.

The test helper RefusedDetailCommits simulates a full disk with SQLite hooks. The update hook sets `wrote` when the detail table changes. The commit hook returns 1 whenever `wrote` is set, which turns the commit into a rollback. The rollback hook clears `wrote`. So once the helper is installed, every commit that touches the table is refused. That covers a failure on the first row, but it cannot model a disk that accepts some rows and then refuses the rest. That partial case is the one where the user needs to hear how many rows were kept.

I want the helper to let the first few real commits through. I'm adding a constructor argument, `allowed`, that defaults to 0 so existing uses behave exactly as before. In the commit hook, a commit that wrote nothing still passes untouched. A commit that wrote something first clears `wrote`, so the next commit is judged on its own writes and not on leftovers from an earlier accepted one. It is then allowed while the counter is above zero, decremented each time, and refused after that. I thought about counting updates instead of commits, but the import probably commits per row. Commits are the unit the message reports, so counting commits matches what the user sees. A refused commit still fires the rollback hook, which clears `wrote` again, so the two paths agree.

For the new scenario in CheckMessagesAreToldAsTheRowFails, I first clear `told`. Otherwise the duplicate-ID check message from the earlier run would leak into anything checked later. Before the second import I delete the detail rows other than '0007'. That row is probably the one the duplicate check relies on, and clearing the rest makes the rerun start from a known state. I scope the helper with `allowed` set to 1 to just the OK click, so only the import itself meets the failing disk.

The test should pin down the exact prompt text: "档案明细资料导入过程发生错误(磁盘已满或读写错误)，本次导入只保存了前 1 条档案明细". It should check that the window is still visible afterwards, so the user can retry or close it. It should check that exactly 文件甲 remains for archive A1 apart from '0007', which shows the first row was committed and the refused one rolled back. Finally, transactionDepth must be 0, so a refused commit leaves no transaction open.

The import code itself needs a look too. It has to count successfully committed rows and, when a commit fails, show this message instead of the "导入完成" completion text. It also has to leave the window open and make sure the transaction depth returns to zero.